The mesh-naming tests check names from the model file, occurrences and part, but never say what happens to the name of a representation item. A mesh should never take its item's name, not even when nothing else in the tree is named and "Object" is the fallback. The tests should state this rule and pin it down, so that a later change cannot start using item names unnoticed.

The name-rule test is table-driven. Each NameCase sets a file name, an occurrence name and a part name and gives the expected mesh name. The comment above the struct says a mesh takes the last non-empty name read before it, falls back to "Object", and keeps only the part after the last backslash. Nothing covers the representation item under the part, so the rule that an item's name is never used is implied at most. The other file in this work builds a trace of the walk's library calls and labels representation items plainly as "item", because the walk never names them. That probably fits the same rule, though I still need to check how the walk reads names.

I add an optional itemName to NameCase with a default of std::nullopt, placed last so the existing cases keep their current shape. The loop then writes it onto the base name of the part's first item, which AddTrianglePart creates. I assume it creates at least one item, since it indexes items[0]. Two cases pin the rule. With a file, an occurrence and an item all named, the mesh is still named "occurrence". With only the item named, the mesh still falls back to "Object", which is the case most likely to break if item names ever leak in. I also widen the comment to say the names come from the model file, occurrences and part, never from the representation item.